After an old Access vault is converted at start-up, the open vault now probably has a lock file beside it. The migration test, which checks exactly which files the vault folder holds, should expect that lock and still fail on any other stray file.

Today startUpOffersToConvert checks three things after conversion: the tree, that DB-old-Access2000.mdb is kept byte for byte, and the folder listing. The listing covers files, including hidden ones, sorted by name. It must equal exactly the old .mdb and DB.xml. Opening the converted vault probably now leaves a lock file named after it while the program holds it, so this exact comparison no longer matches. The lock's behaviour itself still needs a look.

I could filter out anything ending in .lock, or switch to a contains check. Both would stop the test from catching leftover temporary or backup files next to the vault, which is what the exact list is there for. So I keep the comparison exact and add DB.xml.lock as a third name. That also pins the lock to the new vault's name, not the old database's. With sorting by name, DB.xml comes before DB.xml.lock, so the new name goes last. The Hidden flag is already set, so the listing includes the lock even if it is a hidden file. The other parts of the test stay as they are.